When a write to the output ZIP fails during packing or finalization, for example because the disk is full, the quota is exceeded, the file is too large, or a pipe reader has exited, the user only sees a generic "收尾失败" message. The user should instead be told the actual cause, such as "磁盘空间不足", and whether the output file was left untouched.

Today the zip writer marks a failed write by setting `failed` and keeps nothing else. In `write_bytes`, a short `fwrite` sets the flag and returns false. In `zip_writer_finalize`, a failing `fflush`, `ferror` or `fclose` only flips `failed`. By the time the caller learns about the failure, errno has probably been overwritten by later calls, so the cause cannot be reconstructed. I want to keep the errno from the first failure on the writer itself and expose it through a small accessor that returns 0 for null. Later failures are usually consequences of the first, so only the first errno matters. Some libc paths may fail without setting errno, so I fall back to EIO. I also clear errno before the flush so that a stale value is not attributed to it.

The caller in run_pass can then check the error both before and after finalize. That lets it word the message by cause and also tell whether a failure that happened mid-run explains the run's earlier error. A test should fill a small filesystem, or use an errno-injecting stub, and check that the error is ENOSPC after finalize. It should also check that a healthy run reports 0.